Lines on the shipped topic pages can end in a one-letter word such as "в", or start with an em dash. That looks wrong in Russian typesetting. The packed pages should tie these words to their neighbours, and the UTF-8 sources should stay plain text. The packaging test has to follow this new rule.

Right now the packaging tool converts each UTF-8 fragment straight to Windows-1251. The test in ShippedPackagesTest checks that the decoded package text matches the UTF-8 source exactly. I want the packer to insert the no-break spaces, rather than have authors type them into the sources. It will replace a plain space after a one-letter word and before an em dash with U+00A0. Tags, quoted attribute values and comments stay untouched. Once the packer does this, an exact comparison with the source fails.

So the test now first checks that the source itself contains no U+00A0, failing with a message saying the packer does the tying. That way nobody adds them by hand. Then it compares a copy of the decoded text, with no-break spaces turned back into plain spaces, against the source. This still proves the conversion is faithful in every other respect. Using QString(text) for the copy leaves text unchanged for the later checks on Cyrillic count and font sizes.